The Today page only opens the entry form if startup code remembers to install a global hook first. Without that step, for example in tests or any other setup that builds the shell directly, "add time" and the per-entry edit buttons do nothing. The Today page's add and edit actions should always open the entry form over the main window, whichever way the window is built. Adding time must open an empty form. Editing must open that entry.

At present, main calls install_entry_form() before the app runs. That sets a global open_entry_form function, and the Today page calls it. The free function open_entry_form_dialog in the entry form code is the bridge to EntryForm::open. So the Today page depends on a process-wide pointer, and nothing checks that it is set. The shell test fixture never installs it, which is why the only coverage sits in EntryFormTest, where the test calls the hook by hand and then clears it. I want the wiring to belong to Shell, which already owns today_view_ and knows its window. The Today view should emit requests, one to edit a given Entry and one to add time. Shell connects to them in its constructor and routes both to a single private helper. That helper calls EntryForm::open with the tracker, an optional entry, and window_ if it is set, falling back to window() otherwise. Once this is in place, the global hook, open_entry_form_dialog, the install call in main and its include can all go. The Today view will probably need its own hook call sites replaced with the new signals.

The old hook test in EntryFormTest goes away, along with its today_view include. A ShellTest replaces it, driven through real clicks. It adds an entry and clicks "add-time", then expects the topmost dialog to hold an "entry-form" that is not in edit mode. It closes that dialog and flushes deferred deletes so that nothing is left on top. It then clicks "entry-edit-<id>" and checks that the form is in edit mode, with the same id and the description "Earlier".